Pasting a copied control's settings onto another control does not reliably mark the document as having unsaved changes. Whether it does depends on which panel fields the paste happens to refresh. A paste that alters the scene should count as an edit, so that "New", "Open" and "Quit" ask about saving first. A paste that changes nothing should not count.

Today `pasteControl` leaves the modified flag to side effects. After `m_copyBuffer.paste` it calls `showSelectedControl`. The refill then makes number and text fields whose shown text changes store again and set the flag, but a drop-down list set there does not. Alongside this, the panel's `finishChange` is becoming conditional: it sets the flag only when a stored byte actually changed. `SetSettingValue` and `SetSceneName` report that now. As a result the refill rarely marks anything, and paste has to decide for itself.

The plan is to take a copy of the current `SceneRecord` before pasting and compare the bytes with `memcmp` afterwards. That covers every field the copy buffer touches without repeating its per-kind logic. It probably relies on the record having no padding bytes, which the fixed record size suggests. I also need to include `<cstring>`. A paste that returns false, or that writes nothing or only identical values (for example "Common" onto "Common", which only shows the panel again), leaves the flag alone.

Tests should check three things. A paste with differing values sets the flag. A paste of the same values leaves a clean document clean. A paste onto the wrong kind does nothing.